The text collator can only compare two strings against each other. Sorting or indexing on many texts needs a byte key per text that orders by plain memcmp exactly as the collator's compare does. That key should respect the same case-insensitivity choice and be safe to use from several threads.

Today TVEVTextCollator offers CompareAnsi and CompareWide, which pick the case-sensitive or case-insensitive UCollator and compare two strings directly. Callers that sort or build keys have to call back into the collator for every pair. I want a method that appends a sort key to a std::string the caller owns, so that many keys can be packed into one buffer and compared with memcmp. ICU's ucol_getSortKey gives exactly that. It ends the key with a 0 byte and puts no other 0 inside, so keys can be concatenated and still compare properly. I'll state that promise in the header.

The wide version guesses the size at four bytes per character plus a little slack. If ucol_getSortKey reports that it needs more, I grow the buffer and call again. Then I trim the string to the length ICU reports, which includes the closing 0. The ANSI version widens the text first, on the stack when it fits within StackCharacters and into a u16string otherwise, the same way CompareAnsi works. I make no assumption about what Key already holds. Tests should check that memcmp on the keys matches the sign of Compare for both IgnoreCase values. They should also cover long texts that force the second call, empty text, and a key appended to a string that is not empty.